The helper program used to check what happens when a program ends without calling QAX_Exit (or, on Windows, frees the library first) writes its marker file only from the exit handler. A test that reads the file can therefore not tell whether the start-up succeeded, whether main got as far as returning, or where the process stopped. The marker should record each stage the program reaches, in order, so that a test can pin down the point at which the process hung or crashed.

Today the program registers AtExit before the start-up. After a pause of kThreadWorks, during which the library's background thread keeps running, that handler opens g_Marker in "w" mode and writes "ended". When the file is missing, a test only knows that the handler never completed. The cause could be a failed init, a crash when FreeLibrary unloads the library under its running thread, a hang before main returns, or trouble during the process's end. Those cases differ in meaning, and the header of the other file now promises that ending or freeing the library without QAX_Exit works, so the test should be able to tell them apart.

I want one small helper, Mark, that opens the file in append mode, writes one line and closes it again. Each write is then flushed at once and survives a later crash. It has to append: if AtExit kept "w", it would wipe the earlier lines. Main marks "opened" right after init succeeds, in both the Windows branch and the other one, before the pause and before any FreeLibrary. It marks "left" just before returning 0, and AtExit marks "ended". Opening a fresh file for each line costs almost nothing here. Because the file is now appended to, whatever runs the helper probably needs to remove the marker first; I still need to check that. A test should expect exactly "opened", "left", "ended" in that order. On a failed init the file should hold only "ended".